The log-in dialog tests are hard to follow. Every test sets up its own administrator name and password, and the main comparison table mixes the stored values with the typed ones, so no row says plainly what is under test. The rule worth pinning is simple: the stored user name is compared after trimming, and the typed text is compared exactly, with case and blanks kept. I want the tests to share one stored admin account, padded with blanks, and each row to state only what is typed and what should follow. The tests should read like the other dialog tests do.

Right now frmLoginTest is only an alias for DialogTest. Each of the three tests writes Config().AdminUserName and Config().AdminPassword itself. Two of them store "admin" with the password "pw". The table test stores a different name on each row: plain "admin" on most rows, "  admin  " on one, and nothing at all on the last, where the password is cleared as well. A row therefore carries a name, a stored user, a typed user and a typed password, and the one behaviour that matters gets lost among them. That behaviour is that trimming applies only to the stored side. The row "typed name with a blank" fails and "stored name with blanks" succeeds.

I'll turn the alias into a small fixture class. Its SetUp calls DialogTest::SetUp and then stores "  admin  " and "Secret1". Because the padded name is stored for every row, the trimming rule is always in play. Typing "admin" must succeed, and typing "admin " or "Admin" must fail with the user-name message and put focus back on txtUserName. A wrong password, with the name right or wrong, gives the password message and offers txtPassword. The old "stored name with blanks" row becomes the plain success row, so it needs no row of its own. I'll rename the test to say that the stored values are trimmed. The flag the dialog writes into becomes a member, m_loginSucceeded, reset at the top of each row, so the tests stop declaring a local bool each time.

The rows lose their name field, so I'll build the SCOPED_TRACE from the typed user and password joined by a slash. That string is enough to tell the rows apart. I'll also replace the Shown lambda wrapping QTest::mouseClick with the Click helper that the configuration, advanced e-mail and browse tests now use for the same job. What the test checks stays the same: whether a message appeared, whether the box is still visible, and which box is offered for the retry.

The "nothing stored or typed" row does not fit a fixture that always stores an account, so I'll leave it out of this table. What the dialog does when no account is stored is a separate case. Whether it deserves its own test still needs a look, and I won't treat today's result as the wanted one.

The Enter, Esc and close-box test has to type "Secret1" now, not "pw", to match the fixture. I'll stop comparing exec() with a stored QDialog code and drop that column. The flag is what the caller reads, and the rows already show that it can differ from the dialog code. On "close box after success" the flag stays true even though the dialog is rejected. Checking the flag before and after each action covers the cases: Enter in the password box sets it, Esc clears it, and the close box leaves it as it was.

The fixed-texts test just builds the dialog with the member flag and drops its own config lines. The stored values don't affect the labels it checks, or the empty boxes each time it opens. All three tests should still pass against the dialog unchanged, since only the test setup moves. The one assertion dropped on purpose is the exec result.